The worker tests for open-ended analysis runs depend on the runner's own chunk size, which is large. In a short run, and especially under the sanitizers, only a few chunks finish. The chunk-order check and the "stopping leaves only whole chunks" check therefore see very little. I want a run's chunk size to be settable by the caller, so the tests can use small chunks and cover many chunk boundaries. The default must keep choosing the size from the run's length.

Right now the AnalysisWorkers constructor always takes chunkBlocks_ from ChunkBlocks. It passes totalBlocks_ for a rounds-limited run and 0 for an open-ended one. The tests in this file depend on that too. One plays at least 3 * ChunkBlocks(0) blocks and asserts HourBlocks is a multiple of ChunkBlocks(0). With chunks that big, a short or sanitized run finishes few chunks, so the ordering and stop behaviour get little exercise. The UI test has a similar problem: it waits for 4000 blocks.

I'll add a ChunkBlocks field to AnalysisRequest, where 0 means "let ChunkBlocks decide". The constructor uses the field when it is positive, in both the rounds branch and the open-ended branch. I prefer this to changing ChunkBlocks' defaults because the production sizing stays as it is. It also keeps the size explicit per request, so a single-threaded tool run can reproduce a worker run. That matters because chunk size is part of what a seed means: a seed played in other chunks deals other cards. The tool request must therefore carry the same size, or the comparison fails for no real reason. RunWorkerAnalysis gets a chunkBlocks parameter defaulting to 0 and passes it into the request, so the UI test can use a small size as well.

In this file I'll set kChunk = 25 in OpenEnded, so both the worker run and the tool run use it. The first test plays at least 12 * kChunk blocks, and the whole-chunk assertions use kChunk. The runner test should confirm two things: small chunks give the same result for any number of threads, including a shorter last chunk, and a different chunk size changes the result.